The protected hot-update directory under ProgramData gets only a protected DACL, and its owner stays as it is. Ordinary users can create folders in ProgramData, so one of them could create the hot-update directory before us and stay its owner. An owner may always rewrite the DACL, so that user keeps control, and anything they put inside stays. The directory should always end up owned by LocalSystem, re-applied on every call. When it was owned by someone other than LocalSystem, Administrators or our own user, whatever it held should be emptied out, without following any link inside.

Today kProtectedDirectorySddl is "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". It carries a DACL only, so EnsureProtectedDirectory re-applies that protected DACL on each call and never touches the owner. The function creates at most the last component and refuses a file, junction or symbolic link in its place. Because the owner survives, a directory someone else created first stays theirs, and so do its contents. I'll add "O:SY" to the SDDL so the descriptor names an owner. Then I'll have the directory set through the new SetProtectedFileSecurity with setOwner true, which replaces SetProtectedFileDacl. On the host side, "O:SY" maps to uid 0, and without root rights only the mode changes, so owner handling there is best effort.

Before changing anything, I need to know who owned the directory, so I read it with GetFileOwnerSid. That read can fail, which adds a "GetFileSecurity failed (<path>): ..." error to the documented list. The order matters. I read the owner first, then set the owner and DACL, and only then remove the contents. Clearing before lockdown would let the previous owner keep adding entries while I delete. Owners that are LocalSystem, Administrators or this process's own user are trusted, and their contents stay. For anyone else, everything inside goes. Links are deleted as themselves and never followed, so the cleanup never reaches outside the directory. As before, nothing done before a failure is undone. The header comment should explain why the owner matters and point to docs/pipe-security.md, which probably needs a matching paragraph.

Tests should pin down several cases. A directory pre-created under a foreign owner ends up owned by SY and empty, and the target of a link that was inside it is left intact. A directory we own keeps its contents. Repeated calls re-apply both the owner and the DACL. A failing owner read yields the new error text.